The music test that checks the theme song against the volume slider only reports pass or fail. When it passes, nobody can see the levels it actually measured at the two volumes. The test should print both measured levels so the margins can be seen and judged on every run.

In A_Theme_Song_Plays_At_The_Level_Of_The_Volume_Slider, Level_At(30) gives the loud level at volume 70 and Level_At(80) gives the quiet level at volume 20. The checks then require loud to be above -40.0 and below 0.0, and compare the gap with the expected 20 log10(70/20) = 10.88 dB. The gtest messages only appear when an expectation fails. A passing run hides how close the numbers came to the limits, so I can't tell whether the test is near flaking or whether the volume curve is drifting.

I'll print both values with std::printf right after they are measured, before any EXPECT, so they show up even when a later check fails. I'm using printf instead of the failure streams because those only print on failure. It needs <cstdio> included. The line says what is measured (theme song 2, 0.5 s to 3.5 s) and gives both values in dBFS to two decimals. I'm not changing any expectation or threshold.